Several unit tests only restate data: the default field values of a GameObject, the width, height and frame count of the Fade and Loading overlays, and the exact positions, frames and widths of menu elements. Any tweak to art, layout or defaults breaks them even when the behaviour is fine, which makes reskinning the menu tedious. Drop these value-copying checks and keep the tests that check actual behaviour, such as collisions, frame handling and the menu's draw order.

The GameObject test DefaultsAndType asserts an empty texturePath, a width and scaleY of 1.0, visible set, the Kill/IsDead toggle and the "GAME_OBJECT" type string. OverlaysHaveTheirSizesAndFrames checks Fade at width 1000 with one frame. It checks Loading at 265 by 55 with four frames, and checks the texture path of frame 3. In the menu test, the object-ordering assertion is followed by checks of hard-coded numbers: icon frames 2 and 3, exitButton posY -150, fullScreenBox posX 120, volumeDownIcon posX -110, volumeUpIcon posY -115, fade transparency 0 and menuSprite width 400. None of these check logic. They copy constructor constants, so they break on any visual tweak and catch nothing else.

I could update the numbers whenever the art changes, or move them into shared constants, but either way the tests would still only mirror the data. I will delete them outright. With the overlay test gone, this file no longer uses Fade or Loading, so I drop those two includes. The menu test still has to pin the draw order, background first and overlays last, so its ordering assertion stays. The behavioural tests stay too: edge-touching collisions, SetFrame on a sprite without frames, and the countdown. The Kill/IsDead behaviour loses its only coverage in this file, and I should check whether another test exercises it.